The simulator rewrites the EEPROM image file every time the console stores it, even when nothing in the image has changed. A read answers every word it walks with the value already there, so these writes are pointless churn. The file should only be written when its contents actually differ.

Right now `simulate` builds the `SimConsole` straight from `openEeprom(o)` and hands it a callback that calls `saveEeprom(eepromPath, image)` on every store. Walking a read stores each word with the value it already had, so most of these saves write back identical bytes. The fix belongs in the callback, not in `SimConsole`. The console's job is to report stores, and deciding whether a store is worth persisting is a file concern.

I'll load the image once into a local, pass it to the console, and let a mutable lambda keep its own copy as `saved`. It compares with `image != saved` and saves only on a difference, then updates `saved`. This relies on `Eeprom` having `operator!=`, which I still need to check. One edge case is a failed `saveEeprom`. If it throws, `saved` is not updated, so the next changed store tries again. A test should confirm that a pure read leaves the file untouched and that a real write gets saved once.